Companies that leave the game during a monthly phase other than the bank's recall stay in the company list and are walked over by later phases. Any company that leaves during any phase should be gone before the next phase runs, so later phases only see active companies.

At present, RunStep calls the current step and returns true, and the only place leaving companies are actually dropped is the end of RemoveBankruptCompanies, after the loan recall loop. A company marked as leaving in any other phase keeps its index and is still walked by the phases after it until a recall happens. The recall loop already skips companies where IsLeaving is true, but other phases may not check, so this probably relies on every phase guarding itself. I would rather have one safe point after every phase than scatter RemoveLeavingCompanies calls into each step.

I move the call into RunStep, right after the step returns inside the try, and drop the call at the end of RemoveBankruptCompanies. Its comment then says the company keeps its index until the phase ends. If a step throws, the removal is skipped and the catch path handles it. RemoveLeavingCompanies must be harmless when nobody is leaving. A test should mark a company as leaving in a non-recall phase and check that the next phase no longer sees it.